When the app is set to launch at Windows login, it always opens its main window. Users want an option to have it start minimized to the tray at login instead, and turning this option on or off should not make the app forget that autostart is enabled.

Right now the Run-key value under runKeyPath is only the quoted native path of the executable. isEnabled() compares the stored string exactly against that value. The settings side is gaining a start-in-tray preference that gets passed through to AutoStart, so the registered command line has to be able to carry a " --hidden" argument. Once that argument can be there, the exact-match check would report autostart as off for the hidden form. So valueData takes a hidden flag, and isEnabled accepts either form. I am not adding a prefix match because it would also count entries for unrelated paths as enabled.

write() takes the flag and writes the matching variant. The setEnabled caller has to forward it. Settings also re-registers the entry when the tray preference changes while autostart is on. The app's argument parsing still needs checking to confirm it actually handles --hidden. Tests should check three things: both registry forms count as enabled, a different path does not, and toggling hidden rewrites the value without disabling it.